Today the copies benchmark only prints to the USB queue, and only with compression on. How a large job behaves when it is delivered over TCP/IP is not measured at all: peak memory and the time each further copy adds. An uncompressed job, which runs to several hundred megabytes at 100 copies, is not measured either. I want the benchmark to also print 100 copies to a network queue whose printer takes every byte as fast as it arrives, both compressed and uncompressed. Network delivery should then have memory and per-copy goals, so a regression that buffers whole jobs in memory gets caught.

Right now the Copies benchmark always sends to kUsbQueue through PrintCopies. It runs three iterations, one copy and then 100, and takes medians of wall time and peak memory. It then checks two fixed goals, both under the name "100 copies": the ratio of 100-copy peak to one-copy peak against 2.0, and the milliseconds per further copy against 5.0. The sample card keeps whatever compression setting it carries. So the TCP delivery path, which may well hold the job in a different way than the USB path, has no measured peak memory. Neither path is ever exercised with a large uncompressed job.

To measure TCP delivery I need a printer on the other end that never slows the sender down. If it did, the figures would mostly show the printer and not our code. I'll write a small Sink class that binds a listening socket to loopback on an ephemeral port. A thread accepts one connection after another and recv()s into a 1 MiB buffer, throwing the bytes away. The thread polls with a 100 ms timeout so it can notice a stop flag and be joined in the destructor. A recv of 0, or an error other than EINTR, ends that connection. The Machine owns the sink. Because the port is only known at run time, the spool port gets a name of the form "IP_127.0.0.1:<port>". Its config comes from MakeTcpPortConfig with that port, and a third queue, kSinkQueue, sits on it. The existing queue list then needs std::u16string values, since the sink's port name is built at run time rather than written as a literal.

Copies takes the queue, a compressed flag and two goals; a goal of 0 means the figure is shown but not judged. PrintCopies gets the queue and the flag. When the flag is false it rewrites the card's "set compression 1" line to "set compression 0". That only has an effect if the sample card actually contains exactly that line, which I should check. The goal name includes the queue and the word "uncompressed" so the four results are told apart. Both figures are now also written out as counters, so the ungoaled runs still report them.

There will be four registrations. USB compressed keeps its old goals of 2.0 and 5.0. The sink queue compressed has a tighter 1.1× peak goal, because streaming over TCP should not grow with the copy count, and 5 ms per copy. USB uncompressed has no goals and just reports its figures. The sink uncompressed gets only the 1.1× memory goal, since the per-copy time there is dominated by pushing bytes through loopback. The uncompressed runs do one iteration each, because a 100-copy job is hundreds of megabytes and three runs would be slow. The median over one run is simply that run.

Edge cases: if socket, bind, listen or getsockname fails, the port stays 0 and no thread starts. The sink queue would then point at port 0, and the TCP benchmarks would likely report "v350print failed" through SkipWithError, not hang. Stopping the sink while a connection is open relies on recv returning; a delivery that ends properly closes the socket, so that should be fine at teardown. The listen backlog of 4 is plenty for jobs sent one at a time.

Once it is built, I should run the benchmark and confirm the sink queue is actually used. A nonzero byte count in its summary would show that, as would a hundred_s clearly above one_s for the uncompressed case. The 1.1× goal should hold for TCP; if it fails, that points at buffering in the delivery path and is worth looking into rather than loosening the goal.